The management screen has its own private way of making widgets that belong to one page and deleting them all when that page is cleared. The helper is a template and a static function declared in the module's header, so it cannot be reused. Any other screen that builds and tears down per-visit widgets has to copy it. I want that behaviour in one shared place that any screen can use. The management screen must behave exactly as it does now: each page's widgets are deleted on clear, and a widget that Qt has already deleted is skipped.

Today Module_Management keeps two lists, mainPageWidgets and studentsPageWidgets. Each is a PageWidgets, which is a QVector of QPointer<QWidget>. The member template makeFor takes a list and forwards its remaining arguments to the widget's constructor, so it accepts a parent alone or a caption and a parent. It appends the new widget to the list and returns it typed. deleteWidgets walks the list, deletes whatever each guarded pointer still holds, and clears the list. clearMainScreen and clearStudentsScreen call it. The QPointer is what makes this work. If a widget has already gone, for example because a parent in the list was deleted first, the pointer reads null and deleting null does nothing.

The pattern has no ties to this screen, yet it lives as private members. The typedef, the template declaration and the static function all sit in the module's header, and the template body sits in the module's source. Another screen that wants per-visit widgets would have to copy all of it. I want a small type in ui/shell, next to ScreenFrame, that owns the guarded list and offers make<W>(args...) and clear(). The two members then change from PageWidgets to that type. Call sites become mainPageWidgets.make<QLabel>(text, parent), which reads better than passing the list as the first argument every time.

One option is to move makeFor and deleteWidgets unchanged into a shared header as free functions that take the vector. That still leaves each caller declaring the vector type and remembering to pair the two calls. A class keeps the list private, so widgets can only be added through make and removed through clear. Another option is to lean on Qt's parent ownership and delete a container widget. That does not fit here. mainPage, studentsPage, contractPanel and the other panels last for the screen's whole life. Only their children are rebuilt on each visit, so an explicit list is still needed.

Ordering needs care. clearStudentsScreen resets growthGroups before clearing the students list, and that order stays as it is. The new clear must keep the null-tolerant deletion. Some listed widgets may be parented to other listed widgets, or may be deleted by Qt before clear runs. The old PageWidgets did nothing when destroyed. If the new type deletes on destruction, the guarded pointers keep that harmless, but it is probably worth confirming nothing depends on widgets outliving the list. The returned pointer must keep its exact type W, since the code calls setReadOnly, setMinimum and setScaledContents right after make.

Other edits: the header includes the new shell header and drops the PageWidgets alias and the makeFor and deleteWidgets declarations. The source drops both definitions and no longer needs <utility>, because the forwarding moves into the shared type. The new header and its source, if it has one, must be added to the build. The forwarded-argument calls, such as QLineEdit with moneyText(...) and a parent, must still resolve to the same constructors.

A test of the shared type should pin down four things. make passes its arguments through, so the widget has the given text and parent. clear deletes every widget it made and leaves the list empty. clear is safe when some widgets were already deleted, such as a child whose parent was also made through the list. Calling clear twice does nothing the second time. At screen level, a test should check that named widgets such as offers_list and student_combo exist after a page is built and are gone after it is cleared.